With the shipped blue skin (NormalBlue.ini), a read-only line edit looks the same as an editable one, so users cannot tell which fields they can type in. A read-only edit should take the field background of a disabled edit instead, and stay visibly different from an editable field.

Today the skin loaded by SkinManager::LoadSkinFile sets the palette for every window, and it probably paints an edit's field from the same base colour whether or not the edit is read-only. Qt does not give read-only widgets a palette group of their own. A read-only QLineEdit still sits in the active or inactive group, so it picks up the editable base colour, while only a disabled edit moves to the disabled group. I need to give read-only edits the disabled field colour, probably through a style-sheet or style rule keyed on the readOnly property. That still needs a look in the skin code, and it must still apply to edits created after the skin is loaded.

For the test I load the shipped skin, then make three QLineEdit objects: an editable one, one set read-only and one disabled. I give each a fixed size, polish it, grab it to an image and read one pixel near the right edge at mid-height, where text will not cover the background. The test checks that the read-only field equals the disabled one and differs from the editable one. Sampling the rendered pixel rather than the palette tests what users actually see.